The core object itself owns the debugger channel, the debug HTTP server and the input windows' state, and polls the channel and server inline in its frame update. This ties developer tooling and input-window details to the engine core. Debug links and input windows should live outside the core, and the core update tests need to keep working once they do.

Today CVelorin holds debugChannel and debugServer as its own members. Its update sends pendingDebuggerText, with its terminator, over the channel when debugMode is 2, then updates the channel and the server. It also keeps inputWindows as a by-value struct. The tests reach straight into these members: the debugger text test assigns core->debugChannel, and the resize test writes inputWindows.textField and textFieldRect. I am moving channel ownership into CDebugTags, which also implements an IDebugLinks interface that the core polls through pollChannel and pollServer. The tag module made the channel and server anyway, so letting it keep them is simpler than having it push them back onto the core. inputWindows becomes a pointer-held object, so member access changes from dot to arrow.

In this test file, the debugger test now installs its fake channel through findModule<CDebugTags>()->setChannel, so it needs the debug_tags header. The resize test only swaps to arrow access. What the tests pin down stays the same. Text is sent exactly once per frame, with its terminator. Text from a frame with no channel is dropped and not piled up. A resize under a scaled stage calls only applyScreenSize and moves the field by the truncated scale and offset.